Exporting the contact table is inconsistent in how it writes. Text and csv go straight to the destination, while xlsx has its own private temporary-file-and-rename scheme. An interrupted or failed export can therefore leave a partial file. Every format should replace its target only once the table is complete, the same way the book listing does.

Today exportTable takes an AddressBooks and an output path as a QString. Inside, text and csv go through a TextOutput. The workbook has its own WorkbookFile class, which reserves a hidden temporary beside the target (following a symlink), stats the old file for its mode, and renames over it on commit. That logic belongs to one format only. The book listing now writes through an Output that is opened, written and committed, so I want export to share it. The caller will hand in the ContactStore, the FoundBooks it already found and an Output. Opening that output before the first book is read means a bad destination fails early and costs no reading. The header comment must say so.

The writers switch from TextOutput to Output, and WorkbookFile and its stat/rename code go away. Read failures should stay quiet once the user has interrupted. Tests should check four things: an unwritable target fails before any reading, a mid-way failure or interrupt leaves any old file untouched, a successful xlsx export keeps the old file's permissions, and stdout still works when the output is empty.